The decimal-parsing tests have grown long and repetitive. A large table of hand-picked inputs sits next to a randomized test that compares the parser with the C library's strtod, and most table rows only restate what that comparison already checks. I want one compact test. It should keep the fixed cases only where the parser deliberately departs from the C library: words like inf and nan, hex, the comma, a NUL, and the float range. The random inputs should grow to reach the prefix forms that the table now spells out by hand. Coverage must not shrink.

Today there are two tests. PrefixFormsRangeAndRounding runs two tables through ParseDecimalPrefix. The first holds prefix forms such as "-.5", "1e", "1e+", ".", ".e5", "e5", "\r\v 3" and "12/16/2019", plus the forms that must give zero: "inf", "nan", "INFINITY", "0x1A" and "--5". The second holds range and rounding cases. AgreesWithTheCLibrary then builds 200000 random strings and checks ParseDecimalPrefixDouble against CStrtod, which calls strtod_l with a C locale. Where the value's magnitude is below 3.0e38 it also checks the float result against the double cast to float, and after that it checks the loader's pointer-range form. The two tests overlap heavily. Most first-table rows are ordinary strtod behaviour, and the random test would catch them if its generator could produce those shapes.

The generator can't produce all of them yet. It never emits leading whitespace. Every exponent it writes has digits after it, so "1e" and "1e+" never come up. I'll extend it. A leading character from " \t\n\v\f\r" appears in about one string in eight. The sign is drawn from "+-". An exponent marker, with an optional sign, is sometimes followed by no digits at all. The integer part can already be empty, and so can the fraction after the dot. So ".", "-.", ".e5", "e5", "+7." and "-.5"-like strings all fall out of the generator, and a trailing "V" covers text after the number. Small helpers, one for a random character from a set and one for n random digits, keep that readable. Then those fixed rows can go.

What stays fixed is what strtod would treat differently or what only a table can pin down exactly. That means the words (inf, nan, INFINITY), hex, "--5", "1,5", "abc", and the embedded NUL before "5". It also means the float edges. Values past FLT_MAX go to infinity, and "3.4028235e38" still gives FLT_MAX. A huge or 5000-digit input goes to infinity, and a tiny exponent goes to zero. "1.4e-45" must give denorm_min, and the long shifted fraction must give 10000. The random test skips magnitudes of 3.0e38 and above, so FLT_MAX, "3.4028236e38" and the infinities must stay in the table. I'll also keep the signbit check on "-0" and the three RoundToFloat boundary checks.

I'm merging the two tests into one, named for what it asserts: agreement with the C library except for words, hex and the float range. The float check inside the loop becomes a single ASSERT_TRUE that is either out of range or equal. That is terser, though a failure then reports only the input text and not the two values. I accept that, since the text is enough to reproduce it. The "1e400" double check, "1e-50" and "0.1" go. The double comparison already reaches exponents up to 399, and ordinary underflow and rounding are checked against strtod_l on every iteration.

<clocale> looks unused once nothing outside CStrtod touches the locale. The comparison goes through strtod_l with its own locale handle. I'll drop the include and confirm the file still builds.

The seed stays at 12345 and the count at 200000, so the run stays deterministic. Widening the generator changes the sequence, but any mismatch it finds is a real disagreement with the C library, not flakiness. The pointer-range check at the end of the loop stays as it is.